Track files can carry floats that the game later turns into whole numbers. One case is a collision line's material, which should be one of 16. Another is a trackside camera's position in the CPU-line file. Today a NaN, an infinity or a huge value in either file is loaded unchanged, and converting it to an int later misbehaves. Loading should hold these values to sane ranges so a bad track file cannot produce garbage.

Right now LoadCpuLines reads IACPU into CpuLineTable and LoadCollisionLines reads coliNN.ppp into CollisionLineTable, and neither looks at the values. The collision code takes line.material as a whole number, and the replay takes a trackside camera's height the same way. A float that is NaN or far outside int range has no defined conversion, so the fix belongs at load time rather than at each use. I'll use the shared ClampFileFloat helper and FILE_COORDINATE_LIMIT from frame/utils.h, which means including that header here. The camera table and object vertex loaders clamp their file floats the same way. For the material I clamp to [0, 15] with a fallback of 0, because the comment names 16 materials and 0 stands for concrete. That takes -INFINITY and negatives to 0 and anything above 15 to 15. For the camera line I clamp x, y and z to ±1e6 with NaN becoming 0, and leave fields such as cameraKind alone. The clamping has to run after CpuLineCountsFromRecords, so that the count still comes from the unclamped record.

A test should write a small collision file holding NaN, 1e20, -3, 2 and -INFINITY. It should expect 0, 15, 0, 2 and 0. It should also write camera points with a NaN height, values of ±1e20 and an infinite z. Those should come back as 0, ±1e6 and 1e6. The test should also check that an in-range -250 stays as it is, that cameraKind is untouched and that the camera count is still 3.